The speed button keeps its glyph as a Qt image that already has the transparency mask applied, and it paints its own frame and glyph with QPainter inside paintEvent. That ties the button's drawing to Qt. The button should instead hold the glyph pixels and their mask as plain graphics data, and leave frame and glyph drawing to shared painting code. Callers that need a Qt image should build one from that data. Glyph placement and looks must stay exactly as they are now.

Right now TSpeedButton keeps a graphics::Raster glyph_ plus a QImage maskedGlyph_. setGlyph clears the QImage, and loaded() builds it with maskedImage(glyph_, glyphMask(glyph_)). paintEvent fills the face colour, paints the push-button rings, and draws the image at glyphPlacement. So the widget owns both a Qt-specific cache and the drawing rules. I'll replace both members with a single graphics::MaskedImage. Its pixels field is the raster, and its mask is filled in by loaded(). setGlyph resets the whole thing to {glyph, empty mask}, which keeps the rule that the previous mask is dropped. glyph() returns pixels, and maskedGlyph() returns the MaskedImage itself. paintEvent then just wraps the QPainter in a QPainterCanvas and calls paintSpeedButton with the system colours. The header can drop QImage and include glyph_mask.h.

The catch is that maskedGlyph() no longer returns a QImage. The tests call isNull, size and pixel on it, so they have to go through an overload of maskedImage that takes a MaskedImage. That overload should give a null image when the mask is empty, both before loading and when there is no glyph. The tests still need to check a few things: a null image until finishLoading, the correct size once a glyph is loaded, the alpha of transparent pixels, and an empty glyph that draws only the frame.